The main window test checks that the system menu grays Minimize or Restore correctly only after it sends a minimize or restore command. It never checks the menu's state when the window first appears, before any command is sent. A window that starts with the wrong entry grayed would pass unnoticed, so the initial state should be checked too.

Right now the loop in the main window test goes over SC_MINIMIZE and SC_RESTORE. For each one it sends WM_SYSCOMMAND, checks IsIconic, and checks that the grayed entry is SC_MINIMIZE after minimizing and SC_RESTORE after restoring. The state before the first command is never observed, so a freshly shown window with both entries grayed, or neither, would still pass. I want a step with no command before the others. The simplest way is to put 0 first in the loop and skip sending when the value is 0. Because the SC_* values, like a literal 0, are plain int constants, the list deduces as int, and I make the loop variable an int.

I also tie the grayed checks to the observed iconic state instead of to the command value. Minimize is grayed exactly when the window is iconic, and Restore exactly when it is not. The iconic state itself still has to match what the step expects: iconic only after SC_MINIMIZE, and not iconic at start or after restore. That way the test pins down the invariant across all three states without duplicating conditions.